The command-line parsing tests print each parsed command with a helper that is more tangled than it needs to be. It builds a local visitor that holds a reference to a lambda's type just to print optional paths. I want it laid out plainly so it is easy to read and extend, and so further checks can sit beside it without change. Every existing expectation should keep reading exactly the same text.

Today `describe` turns a parsed `Command` into one comparable string. Inside it, a lambda `path` prints an optional path or "-". A struct `Describe` local to the function keeps a `decltype(path)&` member, and the struct is built as `Describe{path}` for `std::visit`. It works, but the visitor cannot be built without that lambda, it cannot be used outside `describe`, and a member whose type is a reference to a lambda's type is hard to read. Nothing in it needs state. So I will lift the path printer into a plain function, `shown`, and the visitor to namespace scope inside the anonymous namespace. Then `describe` only handles the error case and visits with a default-constructed `Describe{}`. I considered an overloaded-lambdas helper, but keeping one struct with its four `operator()`s changes the least and keeps each command's wording in one place.

The wording for serve, check, help and version stays exactly as it is: the same fields, in the same order, with "-" for an absent path or port and the same " demo" and " json" suffixes. So the existing CommandLine expectations are what pins this down, and they should pass unchanged. I am also including "text/version.hpp". It is probably meant for a check against the program's version text that sits alongside these tests, though what that header provides still needs a look.